The man-page test only checks that each long option from --help appears somewhere in the CLI page. A passing mention in running prose or a see-also line satisfies it. I want the test to require that every option is actually documented as a bold roff term.

Right now cliPageFollowsHelp takes each long option parsed from m_help and checks that page.contains(option). The page comes from manPage, which gunzips the .1.gz and only turns roff's "\-" into plain hyphens. Its comment claims font changes are removed, but the code never does that. So the containment check is loose: an option named inside another sentence, or as a prefix of a longer option, passes even if it has no entry of its own. Since font escapes are still present, I can tighten this by looking for the option wrapped in "\fB" and "\fR". That is how a documented option term is probably written in the page.

I'm not stripping the font escapes in manPage, because the bold markers are exactly the signal I need. I'll fix the manPage comment so it describes only the hyphen replacement. Other callers of manPage probably still work, since its output doesn't change. If the page writes an option with its argument inside the bold span, for example "\fB--foo=\fR", this check would fail. I should look at the page source to confirm each option is bolded alone. The test should guarantee that every help option has its own bold term and that there are still more than 20 of them.